Writing a display name back out can take time that grows with the square of its length. A name holding many "=?" that no "?=" closes, or an encoded word whose decoded text contains such runs, gets rescanned from each "=?" to the end of the text. On top of that, each encoded word's charset is opened again just to learn whether it converts to the target. Writing a name, plain or folded, should cost time in proportion to its length, including for group addresses. Decoding and kept-as-written behaviour for encoded words must not change.

Today `lookalike` visits every "=?" in the text. For each one it calls `MimeWord::length` on the rest of the text. That function finds the first '?' after "=?", checks for a Q/q/B/b letter and a second '?', then walks forward until it finds "?=". With no closing "?=", every start walks to the end, so n unclosed starts cost n times the length. `MimeWord::kept` then parses the word and calls `convert` with empty bytes only to see whether the charset opens. `convert` opens the charset again when a real word is decoded, so each word costs two openings of the same pair.

For the length problem I don't want a smarter single-start `length`. Any per-start scan can still run to the end. I'll add a scanner built once over the whole text that measures every start in one linear pass. `lookalike` builds it once and asks it for the length and charset at each position. `MimeWord::length` becomes a thin call on that scanner at position 0, so both paths share one definition of a word. The scanner must keep the old rules: the "=?" opening, a letter between two '?', the first following "?=", and a word shorter than 8 bytes counting as zero.

For the charset cost I'll split the "does this charset open for this target" question into its own `converts`. It remembers the answer for a few recent charset/target pairs, eight, thread-local and replaced round-robin. A header seldom mixes more charsets than that, and if one does, it only costs the opening per word it already paid. `convert` asks `converts` first and returns false for a known failure without trying to open. `kept` becomes "encoded and not converts". The caught exception type stays `std::exception`, as before.

The test should pin down growth rather than single outputs. A quoted name made of repeated "a=?c?q?", the same text as an encoded word ("=?utf-8?q?" with its '=' and '?' hex-escaped), and a group form ending in ": a@example.org;" are each written plain and folded. The time should grow linearly as the repeat count rises. The existing writing tests should still pass unchanged.